The sources don't follow one consistent layout. Some one-line helpers put their whole body on the signature line while similar functions are split across lines. Trailing comments are padded out to uneven columns. Test case tables are wrapped in ways a formatter wouldn't produce. I want the code brought into one uniform style that an automatic formatter keeps stable, so that later diffs show only real changes. Behaviour must not change.

In the field-formatting source, several small helpers are written as single-line functions: `asterisks`, `fixed_int`, `label_column`, `int_text` and `seconds_text`. Neighbours such as `fixed_skip` and `trim_leading_blanks` already use a braced body on its own lines. The mix probably comes from hand-edits rather than a formatter pass. I will put every one of those bodies on its own line. I will not touch the logic: `right_align` still returns asterisks when the text is longer than the width, `seconds_text` still trims `fixed_point(seconds, 6, 3)`, and `label_column` still pads to 13 plus a 2-position skip.

The same cleanup reaches other files. In the header, the trailing comments on `fixed_int` and `fixed_point` are realigned, and so are the ones on the exit-status constants. In the tests, the case tables in the free-form and CSV tests are rewrapped to match the formatter's output. One could instead disable formatting around those tables, but that leaves two styles side by side. The existing tests are the check here: they must pass unchanged, because no expected value is touched. A further useful check is that running the formatter again over the files produces no changes.